The birth-data form and the preferences dialog offer only a fixed list of house systems and two zodiac choices, Tropical and a single Sidereal. The calculation now knows more than that: more house systems (such as Whole Sign and Sunshine) and several sidereal ayanamsas (Lahiri and others). An entry that carries one of these letters loses it when it is shown, because the form maps it to a default. Users need every supported house system and ayanamsa to appear by name and be selectable. An existing entry's zodiac, including a user-defined ayanamsa, must survive being opened and saved without change.

Today the form uses combo-box positions to stand in for letters. Fields() reads kHouseSystemLetters at the current index of cbHouses_, and it treats index 1 of cbZodiac_ as 'S' and anything else as 'T'. SetFields() goes the other way through HouseSystemIndex and a ternary on 'S'. This only holds while the lists are the fixed house string and exactly two zodiacs. With the house and ayanamsa tables growing, and with the zodiac list leaving out the user-defined ayanamsa, positions no longer line up with letters. So I want each item to carry its letter as item data. AddLetterChoice, ChooseLetter and ChosenLetter do that, and HouseSystemOrDefault and ZodiacOrDefault normalise the letter on both sides. Keying the items by letter also lets me build the lists from HouseSystemCount and OfferedZodiacLetters instead of hardcoding them.

The awkward case is the user-defined ayanamsa. The list cannot edit its value, so it is not offered. But an entry that already has that letter must keep it; otherwise a save would silently turn the entry tropical and drop the value stored with it. ShowZodiac handles this. It first removes any extra item left over from a previous entry, unless the new entry is also user-defined. Then it tries ChooseLetter, and if the letter is missing it appends an item named by ZodiacDisplayName through FormText and selects it. Adding the item only while such an entry is shown keeps the offered choices unchanged for everyone else. The preferences dialog uses the same helpers. There, an unmatched zodiac falls back to 'T', since preferences never hold a user-defined value.

LoadCaptions must now iterate over the actual items by letter, because of the optional extra item. Tests should pin down the display names for the new letters and check that known letters pass through the OrDefault functions unchanged while unknown ones fall back. A user-defined entry should round-trip through SetFields and Fields, and the extra item should disappear when an ordinary entry is loaded next.